Every command path class repeats the same hand-written clone() that builds a new object from the connection and then calls copyFrom, and several also carry their own copyFrom. This is duplicated and easy to get wrong when a subclass gains state. Cloning should be provided once, for all command paths, and rely on each class's copy constructor so that every member is carried over.

Today each concrete path, including this ATA-over-SCSI one, implements clone() by calling make_unique with the connection and then copyFrom(*this). The classes that hold extra state, such as stickyAbort or connectionsByHandle, also override copyFrom by hand, so a new member is lost if someone forgets to add it there. I want a shared base, which I call Cloned or Prototype, that implements clone() through the derived class's copy constructor. Most classes then only forward their constructor arguments to that base.

This class owns inner as a unique_ptr to an scsi::msft::CommandPath, so the implicit copy constructor does not compile. I add an explicit copy constructor that copies the base and builds a fresh inner from connection. That matches the old clone(), which built a new inner and only copied base state. The inner path is stateless apart from what it gets from the connection. The destructor stays defaulted out of line. A test should check that clone() returns an object of this same type, with the same connection and the same base properties, and with its own inner instance.